When a saved settings file holds a value longer than the limit a key allows, reading it back quietly cuts the value short. The shortened value then gets written into the instrument during a restore as a different setting. An over-long value should be refused and logged, not truncated.

Right now ReadKeyText finds the key's value in the file text and assigns found.substr(0, maxChars), so anything past maxChars is dropped without a word. It returns true whenever the cut value is non-empty. The caller cannot tell that a truncated string is not what was saved, so a restore would write a different value into the instrument. The link parameter is unused, so nothing gets logged.

I'd rather refuse than truncate. If found.size() exceeds maxChars, I log an error through link->log, guarding against a null link, with the key and the lengths, and return false. Otherwise I assign the whole value. This needs the instrument_link header for the log member. A length of exactly maxChars still passes. Empty values still return false, as before. Callers treating false as "key absent" probably need a look. Tests should pin the boundary: maxChars passes, maxChars+1 fails with value left empty.